The TIniFile header leaves two behaviours unstated. It does not say when SectionExists counts a section as existing. It also does not say how EraseSection and DeleteKey react when the file cannot be rewritten. Callers need both rules written down, matching the system's profile functions, so they can rely on them and tests can check them.

The declarations of SectionExists, EraseSection and DeleteKey carry no comments. A caller has to guess whether a "[name]" header with no keys under it counts as a section. They also have to guess whether a failed rewrite is reported. The system's profile API answers both questions. A section exists only when it holds at least one key. Erasing a section reports failure, while deleting a key ignores it. So the header should state that SectionExists needs a key, that EraseSection raises EIniFileException when the rewrite fails, and that DeleteKey swallows the failure. I am documenting, not changing behaviour, so the implementation still needs a look to confirm it matches these sentences.

Tests should pin down three cases. First, an empty "[name]" header makes SectionExists false. Second, EraseSection on a read-only file throws EIniFileException. Third, DeleteKey on the same file returns quietly.